Two tests, one for the app and one for the heap policy, each measure how many fresh pages four window-sized, transparently filled pictures fault in. Each does this with the same copied block of code. The measurement should live in one shared test helper, so the two checks cannot drift apart and any fix to how pages are counted reaches both.

Right now each test samples pagesTakenByThisThread, builds a vector of four QImage objects in Format_ARGB32_Premultiplied at a given size, fills each with Qt::transparent, and then takes the difference in the count. The app test sizes the pictures as the window size times devicePixelRatioF. The heap test uses a 1280 × 720 window. Both expect fewer than 100 new pages. The two copies differ only in the size argument, so I want a helper in tavlorin::testing that takes a size and a picture count and returns the pages taken. I'll call it pagesTakenNewByPictures.

The helper must keep every picture alive until after the second sample, as the vector does now, or the count would come out too low. It also has to sit behind the same __GLIBC__ and __linux__ guard. Both test files switch their using-declaration to the new helper. The old pagesTakenByThisThread can stay if the helper relies on it, but that needs a look. The thresholds and the failure messages stay the same, so the tests still pin down the same bound.